The ids for the waveform form view and its controls are defined in more than one place. The view uses a separate table of constants for its form template, buttons, captions and readouts. The standard-shape panel hard-codes its template number. One test reads the amplitude readout through a bare numeric id. These copies can drift away from the resource template without any warning. Each window class should expose its own template and control ids under the usual resource-style names in its own scope, so production code and tests name controls the same way.

Right now CPelmoranView builds its message map from constants in a `view` namespace. The move button uses `view::kMoveButton`. The static captions and the unit label go to OnReadoutControl through ON_CONTROL_RANGE and ON_CONTROL with notification code 0. The edit readouts go there through EN_CHANGE ranges. The constructor passes `view::kFormTemplate` to CFormView. The PELMORAN_VIEW_CONTROLS X-macro has entries of the form (id, name, Type, member, x, y, w, h). Its expansions here, for DDX_Control in DoDataExchange and for the `place` lambda in OnSize, never use `name`. Neither does the member declaration in the header. So the view carries its own id table beside the resource ids. CStandWaveDLG has its own `enum { IDD = 130 }`, and a context-menu test calls GetDlgItemText with the literal 1318. Three sources have to agree, and nothing checks that they do.

My plan is to have each window class inherit a small per-class base from `shell::templates`, probably declared in the shared resource-id header that CStandWaveDLG will now include. That base supplies IDD and the IDC_ constants in class scope. This matches the usual MFC habit of `CFormView(IDD)` and `CDialog(IDD)`. It also lets tests write `CPelmoranView::IDC_AMPLITUDE_READOUT` instead of a number. I could keep the `view` namespace and just fix the test literal, but that still leaves a second table to keep in sync. Inheriting the base puts the names where MFC code expects them, without a using-declaration or extra qualification inside the class. The base should hold only constants, so adding it after CFormView should not change the object layout or how MFC casts the view. I still need to check that the base really has no data members.

The `name` column of the X-macro becomes dead. I will drop it from every expansion: DoDataExchange, OnSize, and the member declaration in the header. The macro definition itself has to lose that column too, and I need to confirm that no other expansion elsewhere still expects eight arguments. Each control row's first argument should then be the class-scope IDC_ id, so binding and placement pick up the new names.

The ranges need care. ON_CONTROL_RANGE only works if the ids from IDC_AMPLITUDE_CAPTION to IDC_OFFSET_CAPTION, from IDC_FREQUENCY_CAPTION to IDC_PHASE_CAPTION, and the matching readout pairs are contiguous, with nothing unrelated numbered between them. If the new header numbers them differently from the old constants, OnReadoutControl could miss notifications or catch foreign ones. I also want the readout that used to be 1318 to keep that value, and the standard-shape panel's IDD to still point at its template, or the dialog will fail to load. The OnSize lambda still skips controls with negative x and missing handles, and that should stay as it is.

For tests, the replot test should send the move button's BN_CLICKED through the class-scope id and still see no plot before the replot message. The parameter readout test should read the amplitude text through the named id and match each record's amplitude. Together they confirm that the named ids and the template agree. A quick run of the standard-shape panel's creation would cover its IDD.